After a frame goes silent, the LPC speech synth's lattice filter keeps ringing down toward zero and its state drifts into subnormal floats, which can be very slow on the target CPU. Silence should stay cheap to compute, and the audible output should not change.

Today, in a silent frame the lattice state s_ and the interpolation sample next_sample_ in LPCSpeechSynth decay exponentially but never reach exactly zero. The controller's sample_ and next_sample_ do the same. Once those values fall into the subnormal range, every multiply-add in Tick may run on a slow path, and that happens just when nothing can be heard. Setting a flush-to-zero flag in the CPU is the other option, but it is global state and harder to keep portable. So I'd rather zero tiny values explicitly. I'll use a threshold of 1e-20, far below audibility and far above the subnormal range, and call a flush method once per Render block instead of per sample to keep the cost negligible.

The controller also needs to clamp its own two-channel sample_ and next_sample_ buffers. I'm exposing s() so a test can pin this down. A test should render silence long enough for the state to decay, then check that every s() entry is exactly zero and that none is subnormal. A second test should check that audible values above the threshold are left alone. This work also lets SpeechEngine replace the placeholder in the slot types.